The node properties dialog accepts a new name that differs from an existing node's name only in letter case, for example "a" when "A" exists. The game reads names without regard to case and treats them as one name. Such a name should be refused with a message explaining this. Renaming a node to its own name in different case should still be allowed.

Today the dialog's name check compares names case-sensitively. The test pins this down: typing "a" beside a node named "A" is accepted. SameName, though, says the engine treats names that differ only in A–Z case as one. So the dialog lets through a name that links still resolve but that a topic, EnableNode or DisableNode cannot tell apart from the other node. I plan to compare by a lowercased key, the new NameKey, so a lookup of taken names matches SameName. I would rather do that than scan every node with SameName each time.

The refusal text names the existing node, as in "A node named A already exists", and then explains that the game takes the typed name for the same name. The node's own name in other case must still pass, so "b" for node "B" is accepted and the own node is skipped by key. The on-screen test gains a "bye" case against a node "Bye". Files that already hold such twins should probably be reported when opened.